For a same-paragraph group set over a list in HitKey order, one paragraph reappearing after others, or a hash collision, currently disables the fast Select path and falls back to the hashed test. Such lists should stay selectable, with exact membership answers and no hashing.

Right now the constructor always fills keys_ with sorted, deduplicated hashes and then, for kSameParagraph, collects anchors_, one per paragraph run, while checking HitKey order. It then drops selectability whenever anchors_.size() differs from keys_.size(). That check cannot tell a paragraph met again after others apart from a hash collision, so both cost us the Select path. I want the HitKey-order check alone to decide. When it passes, I return before building keys_ and prefilter_. Enthaelt then works from anchors_: an upper_bound on HitKey, a SameGroup test against the preceding anchor, and otherwise a scan of all earlier anchors. That scan is linear and runs on every miss. I accept this because the anchors are exact, whereas a separate dedup of paragraphs would need the hashes again.

Anzahl now reports anchors_.size() when selectable, so a recurring paragraph counts once per time it is met. Its callers still need a look. Select must emit each hit only once, even when a paragraph has several anchors, and that needs checking too. Tests should cover an in-order list with a recurring paragraph. They should pin down that it stays Selectable, that Enthaelt returns true for that paragraph's hits and false for foreign paragraphs, and that Select gives no duplicates. They should also cover an out-of-order list falling back to the hashed test.